The print tests hard-code the body count as the literal 17. One case names the first index past the scheme as "Planet 17", and another asks the aspect grid for 17 bodies. If the count changes, these tests silently check the wrong thing. They should follow the project's single body count instead.

In TestPrint, the planetNames data row "beyond the scheme" passes 17 and expects "Planet 17". aspectGridTakesAtMostTenBodies compares grid(17) against grid(10). Both use 17 because that is how many bodies a chart has. The other test suites are moving to BODY_COUNT and HOUSE_COUNT at the same time, and TestModel keeps the one pinned 17 check on r.anzahl. So the print tests should use BODY_COUNT in both places. The expected name should be built with QStringLiteral("Planet %1").arg(BODY_COUNT), so the index and the string cannot drift apart.

I am leaving the other rows alone. The named rows like "last body" at 16 → "Vesta" and the grid(9)/grid(10) bounds describe the naming scheme and the ten-body cap. They are not the chart size. The test should still show that the first index past the last body falls back to the generic label, and that the grid is capped at ten even when given a full chart. I still need to check that BODY_COUNT is visible in this test file, probably through a header it already includes.